The directions and transits list can be printed, or sent to the clipboard as tab-separated text, but it cannot be copied with Ctrl+C or from a right-click menu. It also cannot be exported as CSV. Users want to copy or export exactly what the grid shows, including after a sort, so the rows can go into other tools.

Right now Afficher takes a font for column 1, a size and a transits flag. BtnCalculerClick calls it with hard-coded values for each mode. Afficher then builds six ColonneGrille widths by hand and hides the sixth column. So the grid's layout is set by the caller's arguments, not by page_, which already records the mode and holds the title and cells. That makes it hard to hook up copy and export, which need the sheet as it is displayed. I will make Afficher take no arguments and render page_ through FeuilleListe and RemplirGrilleTexte. For transits, the second column uses the smaller Celvan S font. BtnCalculerClick resets page_, sets transits and calls Afficher straight away. That way the empty list already has the right columns, which matters because the export counts the columns.

In the constructor I connect BrancherFeuille with three things. The first is the sheet as displayed, in grid order, via FeuilleAffichee. The second is the theme's stamp lines. The third is a default file name, Transits.csv or Directions.csv. The stamp's date line needs to read "Exporté le" rather than "Imprimé le" in a CSV, so CachetCsv rewrites that line. A test should open the view by its key, compute both modes, and check three things. Ctrl+C must copy the rows as shown, including after a sort. The CSV must carry the stamp and write glyphs as names. A read-only file must be refused and left unchanged.